The rip command checks each track only against AccurateRip. A disc that AccurateRip does not know gets no independent confirmation. A track that reads wrong can only be reported as bad; it cannot be fixed. The CUETools database (CTDB) offers both a second source of checksums and parity data that can mend damaged audio. The rip command should check every track against CTDB as well, and the CTDB address should be overridable like AccurateRip's. On request, `--repair` should mend tracks that differ from CTDB while keeping each damaged file beside the mended one. The help text and exit status should describe what happens.

Today runRip builds a cd::AccurateRipSource from the service overrides in the environment, falling back to cd::DefaultAccurateRipAddress. It lets `--accuraterip-file` or `--accuraterip-address` replace that, then sets `request.lookUpAccurateRip` and `request.accurateRip`. After the rip it prints an AccurateRip line only when the lookup was Unavailable with a reason. Nothing asks CTDB, so the verdict rests on one database. A damaged track stays damaged.

The request and report structures are gaining CTDB fields: `lookUpCtdb`, a `CtdbSource ctdb`, `repairWithCtdb` and `ctdbMinConfidence` on CdRipRequest, and `ctdb`, `ctdbTocId` and `ctdbRepairNote` on CdRunReport. RipLog's finishRip gains a `repairFromCtdb` step that mends only WAV, FLAC and ALAC. My part in the CLI is mostly wiring. I build a cd::CtdbSource the same way as the AccurateRip one, taking `services.ctdb` through `ServiceOverrides::orDefault` with cd::DefaultCtdbAddress as the fallback. I always set `request.lookUpCtdb` to true, matching how AccurateRip is always asked. I pass `repair` into `request.repairWithCtdb`.

`--repair` is a bare switch like `--no-htoa`, so it must be handled before the `i + 1 >= args.size()` check that demands a value. Otherwise `--repair` as the last argument would be rejected as missing a value. `--ctdb-address` takes a value. I validate it with `net::isWebAddress(QUrl(value))` and report "'%1' is not an http or https address" through usage. This matches how `--release` validates its MBID, and it catches a typo before any drive work begins. I also considered a `--ctdb-file` counterpart to `--accuraterip-file`. I am leaving it out: the tests can use a loopback HTTP server instead. I am also not exposing `ctdbMinConfidence` on the command line, because the request default of 2 is reasonable.

Output has two additions. The first is a "CTDB: not checked, …" line when `report.ctdb.outcome` is `CtdbLookup::Unavailable` and `why` is non-empty. This mirrors the AccurateRip line, so an offline CTDB is visible but not alarming. The second is a "CTDB repair: …" line whenever `ctdbRepairNote` is set. That covers a non-lossless format being refused, a plan that is not repairable, and a successful mend. Both go through terminalSafe, because the text can carry server-derived content.

The registration's usage string gains `[--ctdb-address URL] [--repair]`. The description should say that each track is checked against AccurateRip and CTDB, and that exit 3 now means a damaged track, or a database that knows the disc holds the track otherwise while neither database vouches for it. It should also say that `--repair` works only for WAV, FLAC and ALAC and leaves each damaged file as NAME.damaged.EXT. The exit logic itself probably lives in the summary or verdict code and still needs a look, to confirm it implements that "neither vouches" rule.

Tests should run rip against a disc image with a loopback server answering lookup2.php. The expected CTDB CRCs come from an independent CRC-32 that skips the first 10 frames and, at the end, 10 frames plus the stride remainder. The tests should pin down:
- exit 0 when CTDB matches and AccurateRip is unknown;
- exit 3 when CTDB differs;
- the "not checked" line when the server is unreachable;
- `--ctdb-address` rejecting a non-http value;
- `--repair` with an MP3 target printing the not-mended note;
- `--repair` on WAV producing a mended file whose bytes equal the good audio, plus a NAME.damaged.wav beside it.